Two programs that open the same client file by different paths, one through a symbolic link and one directly, do not see each other's lock. The lock is placed beside the link rather than beside the file the link leads to, so both can hold a lock at once and overwrite each other's work. The lock should sit beside the real file, and checks for a live lock on a linked path should look there too. Also, a newly created lock is briefly visible without its owner line. The lock should only ever appear complete, so others never see a half-written lock.

Today `ClientFileLock::Acquire` computes the lock path as `LockFilePath(file)` on the path it was given. `LiveLockOn` does the same, and `Release` works the path out again from `file_`. A client file reached through a symbolic link therefore gets its lock next to the link, while a program opening the target looks next to the target. The two never meet. Creation goes through `CreateExclusively`, which opens the lock with `fopen(..., "wx")` and then writes the line. Exclusivity holds, but between the open and the write the lock exists empty. `JudgeLock` has a `BeingWritten` kind, probably for that window, but readers should not have to guess about it.

For the link problem I resolve the path before building the lock path, in both `Acquire` and `LiveLockOn`, with `ResolvedPath`. I still need to check that it follows links all the way and copes with a file that does not exist yet, because `Acquire` allows that. I keep `file_` as the caller gave it, because `Acquire` treats "the file it already holds" by that value. I also store the resolved lock path in a new `lockPath_`, and `Release` uses it instead of recomputing. If the link were retargeted while the lock is held, recomputing would point at the wrong place and leave our lock behind. Because of this, the move constructor and move assignment must carry `lockPath_` and clear it in the source, and `Release` clears it along with the other fields. The header comment on `Acquire` should say that a link is locked beside the file it leads to.

For the empty window, I write the line first into a file only this attempt uses, then `link()` it under the lock's name. `link` fails with `EEXIST` if a lock is already there, so exactly one creator still wins, and the lock appears with its content already in place. After the link attempt I unlink the private file whether or not it succeeded. The private name needs the same uniqueness as the take-over's aside name. I generalise `AsideName` into `PrivateName(lockPath, what)` with a suffix argument: ".new-" for creation and ".stale-" for `TakeOver`. Its pid-plus-random scheme and mutex stay as they are. I considered `rename` instead, but rename replaces an existing target and would break exclusivity. Link is the right primitive here.

Some folders do not take hard links. For `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK` I fall back to creating and writing the lock directly. That is the old behaviour, so such folders are no worse off. The old body becomes `CreateDirectly`, which also handles the private file. Any other link error, including `EEXIST`, is returned as-is, so callers see the same 0 / `EEXIST` / other-errno contract. A failure writing the private file is returned before any link is tried. `PrivateName` is defined after `CreateExclusively`, so it needs a forward declaration.

One edge to watch: if the process dies between writing the private file and unlinking it, a ".new-" file is left behind. That is the same kind of leftover the take-over can already leave, and the existing `Leftovers()` checks in the tests should keep confirming that normal runs leave nothing.

The test should build a real file in a subfolder and a symlink to it elsewhere. It acquires through the link and expects the lock beside the target and none beside the link. A second `ClientFileLock` acquiring the target directly should get `HeldByOther`. `LiveLockOn` on the link path should report the lock. After `Release`, the target's lock file should be gone, which shows `Release` used the stored path.